Long error and status messages are cut off at the width of the screen, so refusals and other explanations cannot be read in full. The message line also pads short messages with trailing blanks out to the width. Messages should instead show whole at any terminal width, wrapping onto more lines as needed. The body should give up rows so that the screen keeps its height and still ends in its footer.

Today the message line under the table is one row, padded or cut to a fixed width. A status of "Nothing to change" comes out as that text plus 61 blanks, and an error is only checked to begin with " broken  ". Other tests show the same thing: the main screen fits "Cancelled" to 118 cells, and a long wide-character status is clipped to 99 cells on one line. That fitting is why long refusals lose their tail. I am going to wrap the message at the available width, leave it without padding, and take the extra lines from the body above it. This keeps the total line count equal to the terminal height, and the footer stays last. I am not making the message line scroll or shortening the text, because the aim is that the whole message can be read.

For this file, the expected message lines become exact: " Nothing to change" and " broken" with nothing after them. One test's initializer list is only re-wrapped. Other tests need to check that a wrapped message stays within the width, that the screen height is unchanged, and that the cursor row stays in view. They also need to cover wide characters wrapping by cell width.